When several panes search recordings at the same time, the answers (service events 37) cannot be matched to the request that caused them. Each search's answer should say which search it belongs to, so that a pane can recognise its own results. Concurrent instant searches should also no longer overwrite one another's cameras. A failed search should report the recorder's actual code instead of a generic failure.

Today CMTSearchRecTaskThread carries only the camera keys, the begin and end times and the record type. It splits the keys into batches of kBatch and fills one CSearchRecParam per camera. It then calls the SearchFunction with (key, begin, end, type). Nothing travels with the search to its answer, so the event that comes back can't be tied to the request. I plan to add an unsigned search id. It goes into the thread and into each CSearchRecParam, and from there into the SearchFunction signature, so SearchRemote can include it in what it reports. The id is an opaque value that is simply passed back unchanged, so a plain integer does the job. Defaulting it to 0 in the constructor lets callers that don't care stay as they are. AvSearchRecord takes the id and passes it through. AvSearchRecordRemote passes 0.

Every setter of the search function has to switch to the five-argument form, including the test probe. The test should check that each camera in every batch sees the same begin, end, type and id. For example, a task started with id 7 should record {100, 200, 3, 7} for every camera.